A map object's context menu decides whether to enable its zoom-in and zoom-out items by asking a separate zoom-query interface on the view. That interface duplicates what the map catalogue already knows, so there are two sources of truth about which maps exist at a point. The object's menu should instead consult the catalogue the view holds, and the test support has to follow. The shared test view should carry a controllable catalogue, so menu tests can still drive the zoom items on and off.

Today the test helper LayeredFakeView inherits from both FakeMapView and TMapZoomQuery. It answers isThereZoomInMap and isThereZoomOutMap from two booleans, zoomIn and zoomOut. With TMapZoomQuery going away, the menu probably asks the view's catalogue directly through getZoomInMap and getZoomOutMap on TMapStructure. So the fake view has to expose a catalogue whose answers a test controls. The view's ms pointer is probably where the object looks for it.

I'll add a small ZoomingCatalogue that derives from TMapStructure and has no parts. It keeps the zoomIn and zoomOut flags and overrides both lookups. When a flag is set, it returns a TAMap built from "map.jpg" and RoundMapRect(); otherwise it returns nullptr. The menu only needs to know whether a map exists, so any valid map will do. I'd rather not build a real catalogue from files, because that would tie menu tests to loading code. The fake view owns the catalogue as a member and points ms at it in its constructor. The destructor resets ms to nullptr so the base never holds a pointer to a destroyed member. This needs includes for uAMap.h, uMapStructure.h and <memory>. DeleteObjectByObject keeps removing the object from the layers as well.

Tests that set view.zoomIn or view.zoomOut now set view.catalogue.zoomIn or view.catalogue.zoomOut. The menu test should pin two things. With zoom-in on and zoom-out off, the shown items reflect that. Choosing items 3 through 6 issues the expected zoomInMap, zoomOutMap, zoomMaxFitMap and zoomMinFitMap calls at (42.5, 23.5).